When the raster settings would cut nothing, the direct picture chain asks for a picture and reads it before the command refuses. That is wasted work, and the relief and view may already have been touched. Settings whose deepest cut is too shallow should be refused before any picture is asked for. Every command that rasters should refuse them the same way, naming the right depth field.

Today RasterForCommand is the only place that checks whether the settings cut anything. It picks the depth field: kMsgDepthLabel for patterns 1–4, otherwise kMsgDotDepth. It calls RefuseShallowDepth on RasterCutDepth only when RasterCellPitch is positive, because values the generator refuses have no depth and get the generator's own message. It then checks the flat relief. RunChain reaches that check only after AskChainPicture and the reading and conversion steps, so a useless depth is reported late.

I'll pull the shallow-depth test out into its own function, keeping the same pitch guard and field choice. RasterForCommand then refuses if either it or RefuseFlatRelief fires. RunChain will call the new function straight after reading the photo-engraving block and return kChainStepFailed. That code's comment needs to say it now also covers refusing the settings before a picture is asked for. The header comment for RasterForCommand gets shortened to point at the new function. A test should set a shallow depth and check two things: each method refuses with the right field, and the chain asks for no picture.